Property lists with very deep nesting of arrays or dictionaries crash the program. The parser recurses once per level, so a file or device message nested tens of thousands of levels deep exhausts the stack. Binary lists whose objects refer to one another in a cycle are another such case. Such input should be refused with a stated reason instead of taking the whole program down.

Today `PlistDoc::Parse` takes the bytes and returns an empty document when they are neither XML nor binary, with no way to say why. Nothing bounds nesting before the library parser runs. The parser recurses per level, so depth is limited only by the stack. Other call sites hand bytes straight to `plist_from_bin`: the file-properties decoder and the device message receiver. They have the same exposure. Changing the parser itself isn't practical. So I'll put a cheap check in front of it, `PlistNestingWithin`, that scans the raw bytes against a limit `kMaxPlistDepth` of 512. Real lists go only a few levels deep. For binary input the check must also follow object references and refuse a cycle, since a cycle behaves like infinite depth. Bytes that are neither kind pass, because the parser already refuses them.

`Parse` gains an optional `error` out-parameter, and `PlistNestingWithin` gains an optional `why`. Defaults keep existing callers compiling. `Load` should probably forward its error through `Parse`, which still needs a look. The direct `plist_from_bin` callers each need the check added before parsing. Tests should pin the boundary: nesting at exactly `limit` passes and one level more fails. They should also cover XML and binary separately, a self-referencing binary object, non-plist bytes passing, and `Parse` returning empty with `error` filled.